Two things in the text editor need fixing. First, presentation mode does not change text: while the mode is on, the text shown in a figure should appear as outlined, hollow glyphs so it stays readable when projected. The text that gets stored must still keep its plain fill, and leaving the mode must give the glyphs back their colour. Second, the subscript and superscript buttons are supposed to appear in the font panel. They should show in every font panel that opens and act on the text being edited there. They should also stay hidden while a font is being chosen for something other than the edited text.

Today the text view builds the display string in replaceReferences, rewrites exponents and refreshes the view, and nothing in that path depends on the thicken_strokes switch. The editor's textToObject writes the edited document back into the record, and it does not depend on the switch either. I want one operation that sets a stroke width over a whole QTextDocument. A positive width, in percent of each run's font size, turns the glyphs into an outline in their own colour with a transparent fill. A width of 0 removes the outline and restores the fill. Presentation mode applies width 9 to the record's display string, both in replaceReferences and again at the end of textToObject.

The difficult part is getting the colour back. Once a run is hollow its foreground is transparent, so the real colour has to be kept somewhere. I keep it as the outline pen's colour, and I record the width itself in a user property on the char format. When the width returns to 0, I restore the foreground from the pen only if that property says the run was outlined. Otherwise the existing foreground stays as it is, so a string that was never outlined keeps its colour. The pen width comes from the run's point size, or from the document's default font size when the run has none, with a floor of 0.5 so small text still shows an outline. I walk the string fragment by fragment inside a single edit block, so the change is one undo step and each run keeps its own size. A reader for the width at a given position lets the tests, and probably other callers, check the state without interpreting pens.

The stored copy must never carry the hollow format. In textToObject, when thicken_strokes is on, I reset the output document to width 0 before it becomes stored_string, and I reapply presentation mode to the display string afterwards. An alternative would be to outline only at paint time, but the display string is already the document that gets drawn, so outlining it directly follows the existing flow.

For the script buttons, the old accessory widget was held in raw pointers with no parent. Once a panel owned it and was destroyed, those pointers would dangle. I switch them to QPointer, so the next call to initFontPanelaccessories builds a fresh accessory. An application-wide event filter, installed once by initFontPanelaccessories, watches for Show events on any QFontDialog. It then reparents the accessory into that dialog's layout. Panels with no layout are skipped. The hidden state now lives in a flag, so a panel opened after setFontPanelAccessories(true) still gets the buttons but keeps them hidden.

One edge case: the filter must be installed only when a QCoreApplication exists.

The tests go at the end of the file. With thicken_strokes set, they check that the width is 9 at the start of the shown text and on the inserted value, that the outline pen is present and the foreground alpha is 0, and that after an edit and textToObject the stored string has width 0, no pen and full alpha, while the display string is still outlined. Resetting the width to 0 must bring the alpha back to 255. For the buttons, the tests open a QFontDialog and check that the superscript box is in that window and visible, that clicking superscript and then subscript sets the matching vertical alignment on the selection and unchecks the other box, and that a second dialog opened while hidden gets new buttons that are not visible.